The start-up benchmark compares the tool against a bare Qt floor using only wall-clock time until the window is up and peak memory. That floor lays the same kinds of widget out in a grid of small cells. It has no socket and uses the default font, so part of the gap it reports may come from layout, font and listening rather than from the tool's own work. The wall clock also jitters on a busy machine. The benchmark should also report processor time. It should also compare against a floor that puts the widgets where the tool has them, in the tool's font, with a socket listening. Both comparisons should show median and range, so the real overhead can be judged.

Today `run` starts a probe and reads its standard output as one line split on spaces. It expects "READY", a monotonic timestamp, peak resident KiB, a widget count and a kinds string. `main` runs the tool's probe once to learn the kinds. Then for each run it launches the tool probe and the floor probe, and collects milliseconds and KiB into separate vectors. It prints medians, a min..max spread for time only, and ratios. The floor probe builds the widgets in a 30-column grid at a fixed window size, so it matches the tool kind for kind but not in geometry or font.

That floor understates what a bare Qt program showing the same window would cost. Widgets laid out at the tool's real sizes, in its font, with hidden ones hidden, may well cost different time and memory than small grid cells. The tool also listens on a socket before it is up, and the floor does not. So I want a second floor, built as `PROBE_FLOOR_PLACED`. It takes the kinds, the tool's font string and a list of places. The tool's probe now reports those as extra "FONT" and "PLACES" lines when asked. The READY line also gains a sixth field, user plus system CPU time in microseconds, taken before the window is described. That way the describing is not counted.

Parsing therefore has to go line by line. For each line I pick up a FONT or PLACES payload by prefix. I accept a READY line only with at least six words, and `run` returns true only if one was seen. Floor probes never print FONT or PLACES, so those fields stay empty for them. Since the first tool sample supplies font and places for the placed floor, I treat an empty `places` there as a failure to report. The widget-count note now checks both floors against the tool.

For reporting, the old code kept a `median` template plus a lambda for the spread, and it only gave a spread for time. I replace these with a small `Series` holding ms, cpu ms and KiB as doubles. A `spreadOf` returns median, low and high. A `compare` prints one metric per line with both spreads and the ratio. A second `compare` overload prints a titled block of three metrics, and I call it once per floor. Keeping KiB as double lets one helper serve all three metrics. Taking the upper middle element for an even count, as before, is fine. The `<QTextStream>` include was unused, and I need `<vector>` directly.

Edge cases: a ratio's divisor can be zero if a floor reports zero CPU time. That is unlikely over a whole start-up, but it would print inf, not crash. The font string goes to the placed probe as a single argument through QProcess, so spaces and commas inside it survive. A place entry without exactly five fields is skipped by the floor. A probe that dies or times out still aborts the benchmark with the existing message.

Beyond this file, the report header, the floor probe source and the build must produce the placed variant and define `PROBE_FLOOR_PLACED`. The tool's probe must call `reportReady` with places enabled, which still needs a look. A test should pin down three things. A READY line with six fields parses into all numbers. FONT and PLACES lines are picked up regardless of order. A missing READY, or a tool sample without PLACES, makes the run fail.